The small enumerated protocol fields such as the D104/D155 display mode, the D210 link direction, the D103 symbols and the D108 and D151 waypoint classes each carry their own copy of the same code. Every one of them reads a byte, checks it against an allowed set, looks it up in a two-way table and writes it back. These copies drift, and adding a new field such as the D152/D155 waypoint class means writing the boilerplate again. I want them to share one behaviour. Each field should state only what is special about it, and what each field accepts, reports and throws must not change.

Today the display-mode class Dspl104_t declares its own wire enum, a glo::TwoWayLookupTable_t typedef, a uint32 constructor, FromDatabase, ToDatabase, Value, and byte Read and Write. It stores a private m_value that defaults to 3. The comments describe its rules. The byte is 1, 3 or 5, and an older receiver sends 0 meaning 3. A database mode without a row raises glo::Assert_t, and so does a wire value without a row. Direction210_t, Smbl103_t, Type108_t and Type151_t repeat the same skeleton with different rules.

I'm moving that skeleton into a CRTP base, detail::TableValue_t, which takes the derived class, the wire enum, the database type and the byte width. Each derived class then supplies only hooks. Initial gives the default value. Accept(raw) returns the normalised wire value or nullopt. Absent(db) handles a database value with no row, and RefuseWire() throws. A virtual interface is the other option, but it costs a vtable in small value types and gives nothing here, because the behaviour is fixed for each field. The wire enum has to move out of the class into detail, since it is a template argument of the class's own base. Keeping Dspl_t as an alias saves the existing callers.

For Dspl104_t, Accept maps 0 to 3, passes 1, 3 and 5 through, and rejects anything else. Absent and RefuseWire both throw glo::Assert_t, and both are [[noreturn]]. Tests should pin several cases: Read of 0 gives Value 3, Read of 2 or 4 throws, the default Value is 3, and round trips keep 1, 3 and 5. FromDatabase with an unmapped mode should still throw. The constructor is now defined in the header and Read and Write come from the base, so the old separate definitions of Read, Write and the constructor in the source file need deleting, and the Table() definition still needs to be checked.